Firmware stores to watched SFRs are slow on the host side. Each store does look-ups in hash maps keyed by address to find the register's last and previous values. When the write call-back then calls AgsiReadSFR, the register is read back from the target even though the target has just reported what the store left there. The simulator-access flag is kept per thread, which costs more work on every call. Watch-heavy firmware should run faster, and AgsiReadSFR and AgsiIsSimulatorAccess must keep giving the same answers as now.

Today the host's internal state keeps two unordered_maps from address to value, shadow and previous. addWatch seeds shadow with a read for SFR watches that are not read-only. AgsiWriteSFR updates both maps. AgsiReadSFR always calls read32 and looks up previous, falling back to the current value. fireWatches finds overlapping watches itself. The "is this a simulator access" answer comes from a thread_local depth reached through a free function. Every firmware store to a watched SFR therefore pays several hash look-ups, and a read-back from the target if its own call-back calls AgsiReadSFR.

My plan is to give each register a record in a vector, holding address, shadow, previous, and flags for whether each value is known. A std::map from address to slot serves the plug-in's own calls. The write index can carry the slot of each SFR write watch, so a firmware store reaches its record directly. fireWatches will take the index hit and, when the target reports it, the word after the store. A separate fireEveryOverlapping keeps the scan for rare cases and for AgsiWriteSFR when pluginWritesFireWatches is set; its simulator flag still makes AgsiIsSimulatorAccess answer 0. noteRegisterWrite moves shadow into previous only if shadow was seen, so a register seen for the first time does not report a made-up previous value.

For the read-back, I will cache the reported word for the register whose call-backs are running, with its address and slot. AgsiReadSFR answers from that cache when the address matches. The cache has to be dropped whenever the target may change behind it: AgsiWriteSFR before it writes, AgsiWriteMemory, AgsiTriggerReset, and probably VTR writes. forgetRegisterValues clears it along with the seen flags. The depth counter can become a plain member, because the host lock now takes a cheap re-entrant path on the owning thread, and only the thread holding it can be inside call-backs. The scope guard then takes the depth by reference. A thread_local would still work, but a member is cheaper and the lock already makes it correct.

Tests should pin down several things. From a firmware store's write call-back, AgsiReadSFR returns the stored value and the value before the store, and does not read the target. After the call-back calls AgsiWriteSFR on the same register, AgsiReadSFR reads the target again. The first write seen on a register reports previous equal to current. AgsiIsSimulatorAccess is 1 inside firmware call-backs, 0 inside call-backs from plug-in writes, and correct again after nesting. Reset and memory writes invalidate the cached word.